Today the wait for a CDDB server connection stops only after the connection's own time-out. If a lookup or request has an overall bound and that bound runs out while the connection is still pending, the client keeps waiting anyway. When the bound has passed, the wait should end, and the failure should be reported as a socket time-out, not as a connect time-out. That keeps a lookup within its promised duration.

Right now ConnectToCddbServer polls state->done in steps of kWaitStepMs. It gives up once the missed steps exceed settings.timeout_seconds * 10. It then marks the step abandoned and returns kCddbConnectTimedOut. Nothing from the caller's request or lookup bound gets into that loop, so a slow name lookup can hold the caller well past the time it was allowed. I'll pass a Deadline into the function. Each poll waits until the end of the step or the deadline, whichever comes first, and the loop breaks as soon as the deadline has passed. When the detached step is abandoned, the error depends on which limit ran out: kSocketTimedOut if the bound passed, otherwise kCddbConnectTimedOut as before. Callers of the function will need to hand their bound through, and the test seams and fuzz stream probably need the same Deadline-aware signatures.

The test should make timeout_seconds huge, so only the bound can end the wait. It runs under a scaled fast clock and uses a lookup seam that blocks on a held lookup. It then expects kSocketTimedOut with a 5 s deadline. After release, the abandoned step should still connect to the server, which shows that giving up does not kill it.